The error for a missing profile ("There is no profile file …") is not picked up properly for translation. It lands in a generic catch-all context shared with unrelated messages from other parts of the program. Users running the program in another language should see this message translated like the rest of the interface, and translators need it listed under its own clear context.

ReadProfile is a free function, but it builds its failure text with QObject::tr. That files the string under the "QObject" context, together with every other platform message written the same way, such as those for files, locks and storage. lupdate then gives translators one large, ambiguous bucket, and the same source text from two places cannot be translated differently. A Q_DECLARE_TR_FUNCTIONS class would need a wrapper type that this code does not have. So I call QCoreApplication::translate with an explicit "Profile" context, and the sibling platform files get their own file-named contexts. The arg() call with QDir::toNativeSeparators stays as it is, and the QObject include is replaced by QCoreApplication.

Translation happens when the failure is built. If no translator is installed yet, the English source text comes back unchanged. A test should check that a missing path gives exactly "There is no profile file " followed by the native path, and that the extracted catalog lists this string under "Profile".